Native functions and constructors built on our argument-binding helper accept every parameter by position. There is no way to say that an option may only be given by name, so a call like passing a queue size or an overflow policy as a bare third or fourth argument is quietly accepted, and the documentation line never shows a `*`. I want parameters that can only be passed by keyword. Passing them by position should fail with the interpreter's usual "too many positional arguments" error. The doc line should show the `*` in the right place, as a Python signature would.

Today `Signature` knows two counts. One is `size`, the number of parameters. The other is `required_`, which `count_required` computes as the parameters before the first one with a default. `bind_slots` rejects too many positional arguments only when `given` exceeds `N`, and reports that same `N` as the most positional arguments allowed. The vectorcall fast path in `Signature` copies `args` straight into the slots whenever there are no keywords and `nargs` lies between `required_` and `size`. So every parameter can be filled by position, and `parameters()` just joins each `param.shown()` with ", ". Nothing models a parameter that must be named. A new class with several tuning options (probably the background logger) would otherwise leave positional calls that are easy to get wrong.

The smallest fit is a flag on `Param`, set through a constexpr builder in the same style as `shown_as`. `Signature` then computes a third count, the parameters before the first keyword-only one, the same way `count_required` folds over the pack. I considered a separate marker entry standing for `*` in the parameter pack. But `params_`, `names_` and `convert` all assume one typed `Param` per slot, so a marker would skew the indexing. A flag keeps slot i equal to parameter i.

That count becomes the positional limit everywhere. `bind_slots` takes it as a new argument and uses it both for the "too many" check and for the maximum it passes to `raise_argument_count`, in place of `N`. The vectorcall fast path must use it as its upper bound too. Otherwise a call with no keywords could fill keyword-only slots positionally and never reach the check. Both callers, vectorcall and the tuple-and-dict `parse` used by tp_new/tp_init, pass the new count. The later keyword loop still matches names across all `N`, so keyword-only parameters are still filled by name.

Edge cases follow. When nothing is keyword-only, the count equals `size`, so behaviour and doc text stay as now. In `parameters()` I insert "*, " just before the first keyword-only parameter, guarded by count < `size`. A signature whose first parameter is keyword-only then reads "*, int x", and a later one reads "str msg, *, int x". The count stops at the first flagged parameter, so a flagged parameter followed by an unflagged one would make both keyword-only. I document that such parameters come last rather than enforce it. A keyword-only parameter without a default is also possible. The required loop in `bind_slots` looks it up by keyword, and if it is missing calls `raise_argument_count` with a `required` larger than the positional maximum. That message probably reads oddly, so `raise_argument_count` needs a look before anyone relies on that case.

Beyond this file, the signatures that should take options by keyword need the flag. The constructors of the new logger class are likely candidates. Any hand-written doc strings that repeat a parameter list should be checked against the new "*".

Tests should cover several things. A keyword-only option given by name binds correctly. The same option given by position raises TypeError, and the reported maximum is the number of positional parameters, not the total. This must be checked through both the vectorcall path with no keywords and the tuple-and-dict path. The doc line must contain "*" exactly once and before the first keyword-only parameter. Signatures without keyword-only parameters must keep their old text and errors.